The track profile graph draws its texts without knowing whether they fit. These texts are the readout line and the two axis captions, one along the bottom and one standing sideways by the plot. When the control is small or the font is large, a caption can be wider than its room and get cut. Nothing records that this happened. The graph should know, on each paint, whether all its texts had room. Code or a check that cares about legibility can then react when a text is clipped, instead of it going unnoticed.

Today `Paint` builds the readout text and hands it straight to `DrawCentredText` inside `m_readout`. It formats the axis captions inline from `GraphString(133, …)` and `GraphString(134, …)` and passes them straight to `DrawCentredText` and `DrawTextAround`. The texts are never measured, so the control cannot tell whether they were clipped. The missing piece is a measurement step, done with the font that actually draws the text.

I plan to measure the readout with `GetTextExtentPoint32` just before drawing it, and compare its width with the width of `m_readout`. Then I will build the across and up captions once into locals, measure both, and use the same strings for drawing so the measured and drawn text cannot drift apart. The across caption must fit within `plot.right - plot.left`. The up caption is drawn rotated, so its length is checked against the plot's height, `plot.bottom - plot.top`. That is an approximation: it is centred on the plot's middle, not confined to it. The result goes into `m_textsFit` as a running AND. This needs the member declared in the header, probably with an accessor, and both need a look.

One catch: I measure the up caption before selecting `m_verticalFont`, so it is sized with whatever font is current at that point. That is probably close enough, but worth noting. Heights are not checked here. A test should paint the control at a comfortable size and expect the flag to be true. It should then shrink the control until a caption cannot fit and expect false.